The batch calculator glandwise-calc, when built with report support, pulls in the Qt GUI libraries even for runs that never write a report. Every short run, such as piping one line through it, pays Qt's start-up cost. A run without --report-dir should load no GUI library at all. --report-dir must still produce the same PDF reports, including review pages with --review, through a report writer named glandwise-report installed beside the calculator. If that writer cannot be started, the run should stop with exit status 2 and one line saying why, and the help text should say so.

Today, with GLANDWISE_WITH_REPORTS, this file includes QApplication and the PDF report writer directly. ReportSetup sets QT_QPA_PLATFORM to offscreen, provides a runtime directory, builds a QApplication from a stored argc/argv, and places a PdfReportWriter in an optional. That object is only created when --report-dir is given. But the binary still links against Qt, so the dynamic loader maps the libQt libraries at start-up for every run. Not constructing the application later does not help: the cost has already been paid.

So the drawing has to leave the calculator's process. I could load a plugin with dlopen only when reports are wanted. Instead I'll run a separate executable, glandwise-report, which keeps glandwise-calc free of any Qt linkage and keeps the build simple. The new ReportProcess launches it with posix_spawn over a socketpair that becomes its standard input and output. Each report is sent as a request, and ReportProcess implements the existing ReportWriter interface, so options.reports and the batch loop should not need to change. The writer is found beside this program's own file. Its path comes from /proc/self/exe, falling back to the absolute form of argv[0], which is the lookup loadAs568Table already does. I'll pull that out into programFile so both the table and the writer use it.

Review pages raise one wrinkle. The old writer took a bool and drew in-process with the table already loaded. The child process needs the AS568 table itself, so I pass the table's path, with an empty string meaning no review pages. That means splitting loading into as568File, which resolves the path, and loadAs568Table, which reads it. The "(or give one with --as568-table)" hint now depends on a `given` flag instead of testing the string. main keeps the resolved path and hands it to reports.start only when options.session.review is set.

Edge cases. If the writer binary is missing or cannot be spawned, start reports the strerror text together with the program path and returns false, and main exits with kExitUnusableArguments. The EXIT STATUS text for 2 has to mention this. If the writer dies partway through, write gets no reply, records "the report writer glandwise-report stopped before writing it", and counts a failure, so the run still ends with status 1 rather than hanging. The destructor closes the socket and waits for the child, retrying on EINTR, so no zombie is left. The socket ends are close-on-exec, and the child's end is closed in the parent after spawning. Review inputs go out only when both the process was started for review and the result is reviewed. The folder checks (valid UTF-8, created or existing) stay as they are, before any process starts.

Elsewhere, the build needs to produce glandwise-report and install it next to glandwise-calc, and must stop linking Qt into the calculator. A channel module has to serialise requests and replies on both sides. The writer's main has to accept the directory and an optional --review with a table path. This file's includes shrink to report_process.h.

For tests, the key guarantee is that a run without reports loads no libQt. Running with LD_DEBUG=files and counting "file=libQt" lines should give 0; that catches both linking and opening at run time. The existing ReportDir tests should keep passing through the child process, which shows that reports, replacement and failure behaviour are unchanged.